The intro-page screenshot test is harder to follow than it should be. It cannot write its own reference picture: it calls a PNG writer declared by hand at the top of the file and defined in another source file. Its setup is split between a fixture's SetUp and the test body, and it repeats checks that the tolerance comparison already covers. I want the test to stand on its own and read top to bottom in one place. It must keep drawing the same scene, compare against the same stored picture with the same tolerances, and keep the ZUB_WRITE_SCREENSHOTS way of rewriting that picture.

Today the ScreensPixels fixture builds a MenuHarness, and after GLTest::SetUp its SetUp paints five manifest textures (intro, intro-blurred, gui-game-button, gui-game-editbox, mousePointer) with the content generator. The test then builds an IntroScreen, pushes a ContextPage, steps the harness, sets the iris closure to 0.2, renders and reads the frame. When ZUB_WRITE_SCREENSHOTS is set it hands the frame to screenstest::writePng, a function declared by hand here and defined in some other file. Otherwise it decodes the stored PNG and compares. The hand-written declaration is the weak point: the test only links if that other file is built with it.

I will write the PNG from here using stb_image_write. Defining STB_IMAGE_WRITE_STATIC with the implementation macro keeps its functions local to this translation unit, so they cannot clash with another unit that also pulls in the implementation. The header trips unused-function, missing-field-initializers and sign-compare warnings, so I wrap the include in a diagnostic push/pop. The frame is packed ARGB, so I turn each pixel into three bytes (p >> 16, p >> 8, p) and write three channels with a stride of three times the back-buffer width. Keeping a separate helper would just carry on the cross-file declaration, which is the thing I want gone.

With only one test, the split between SetUp and the body buys nothing. I will turn the fixture into a plain struct holding the harness, the painted textures and the intro pointer. The painting loop moves into the test body. The harness stays a member so it is built when the fixture object is constructed, before GLTest::SetUp runs, which leaves the OpenGL graphics object as the active one; a comment on the member should keep that ordering visible. TearDown keeps its order: delete the intro, clear the painted textures, then GLTest::TearDown.

The comparison itself stays: the mean per-pixel channel difference must be below 2.0, and fewer than frame.size() / 200 pixels may differ by more than 48. I will make the far count a size_t so it compares with the size directly, without a cast. The separate width and height asserts become one check that the decoded pixel count equals the frame's. That still stops a wrong-sized stored picture before indexing past its end. It would, though, miss a picture with the same area and a different shape, and I accept that trade. The corner-is-black and middle-is-not-black checks go too, because a stored picture that passes the tolerance already pins those regions far more tightly.

Two things outside this file still need a look. The source file that defines screenstest::writePng is probably no longer used by any test and may be dropped from the test build. The test target also needs the include path for stb/stb_image_write.h; I should check whether it already has it through another dependency. The header comment at the top should be shortened to match, still giving the exact command for rewriting the stored picture.

What the test pins down stays the same: the real OpenGL device, given the generator's placeholder pictures and the game's fonts, renders the page over the blurred intro, with pointer and iris, close enough to screens_intro_page.png. To check the new writer I should run once with ZUB_WRITE_SCREENSHOTS set and confirm the test skips with "wrote ..." and the stored file decodes. A normal run should then pass against that freshly written picture, which also shows that the byte order and stride I write match what image_codec::decode reads.